The star chart now draws the Sun, the Moon and the planets. Clicking one of them does nothing useful, and hovering over one cannot give its altitude. Clicking a body should open the visibility window for that body. The hover text should include the body's altitude for the observing site the user has set, and should follow the site when the user changes it.

In main, the chart form and the visibility form are linked only through AddObservingActions. Those are the context-menu entries "Observing Site..." and "Visibility", which call EditSite and ShowVisibility. The chart gains a SetBodySelection callback, and a clicked body should be handed to the visibility form through it. The lambda calls FollowBody on visibilityForm and then ShowVisibility, so the window opens already tracking that body. For altitude I use SetObserverSiteSource rather than SetObserverSite. The fixed-value setter would capture the site only once at startup and would go stale whenever the user edits the site. The source lambda reads visibilityForm.Site() on each hover and converts it with observing::ObserverSiteOf.

The edge case is that no site is set yet. The lambda then returns std::nullopt, and the hover should leave out the altitude. Capturing visibilityForm by reference is fine because both forms live in main for the life of the app. FollowBody, Site and ObserverSiteOf still need checking on the visibility side. The chart tests should cover two things: the click reaches the callback, and the altitude appears only once a site is supplied.